The printed week plan and project sheet still get their wording by looking up numbered rows in the old language tables: the heading, the six column titles, yes/no, the project property labels and the page footer. A translator working from those tables sees a row number, not the English text or where it appears, and the property labels are kept as a separate row list from the Project Properties dialog that shows the same words. Printed text should be found by its English wording and context, like other migrated screens, so one translation serves both the dialog and the printout.

Right now the printer pulls every fixed string through LanguageText with an enum: PlanRow::WeekPlanCaption for the page heading, PlanRow::Code, Title, Active, Timer, Actions and NextRun for the table head, PlanRow::Yes and No for the active column, PlanRow::Page for the footer, and a small std::array pairing PropertyRow values with the matching ProjectProperties fields for the property sheet. The enum names only hint at the text. The actual words live in text/LanguageTables.h, so anyone changing a label or adding a language has to match rows by position.

The other screens are moving to translated(phrase(context, source), language) from text/Translation.h. The properties dialog is switching in the same step, and the save code's Notice now takes a phrase too. Once the dialog asks for phrase("ProjectPropertiesDialog", " Object :") and its siblings, the printer can ask for exactly the same phrases and get one shared translation. The alternative I could reach for is keeping a printer-local enum that maps onto phrases. That would just add another indirection layer to keep in sync, so I use the phrases directly at each call site.

For the property sheet I keep the array-of-pairs shape and change the key type from PropertyRow to Phrase. The structured-binding loop over row and value stays as it is, and only the lookup becomes translated(row, m_language). The dialog's source strings carry a leading space and a trailing " :". I reuse them byte for byte so the context and source match, and the existing trimmed() call still strips the leading space for print. The table head keeps its six cells and the same wrap columns, {0, 1, 2, 3, 4, 5}. The active column chooses between phrase("Plan", "yes") and phrase("Plan", "no") on p.Active == 1, which is the same test as before. The heading uses phrase("Plan", "Week Plan"), followed as now by the dash and the project name.

The footer needs care. "Page %1 of %2" is filled with .arg(m_page).arg(m_pages), so a translation must keep both markers. I add a translator comment saying %1 is the page number and %2 the page count. That way a language that wants a different word order can reorder the markers without swapping the numbers. Every other string here is plain text with no placeholders.

I also drop the LanguageTables.h include from this file and include Translation.h instead. I still need to check whether anything else in the file relies on the old header, for example whether NextRunMoment or ScheduleText pull PlanRow through it. The schedule-check test makes the same include swap. Once no caller is left, the old PlanRow and PropertyRow rows can probably go, but that is a separate cleanup I should confirm against the rest of the project first.

A test should pin that each phrase used here resolves in every supported language to the wording the old table rows produced, so the printed heading, column titles, yes/no and labels do not change for users. It should also check that the printer's property labels and the dialog's labels resolve to identical text. Finally, it should check that the footer for page 2 of 5 reads with 2 and 5 in their right places in each language. That check would catch any translation that drops or swaps a marker.